Starting the server, or reloading its flow file, takes minutes when there are thousands of flows. Each flow start writes entries to the job log, and every entry is committed and flushed to disk on its own before the next one goes. Startup and reload should stay quick at that scale. Jobs that move while a start is underway must still have their own log entries committed as they do today.

In MireloServer::start, once m_core.open succeeds, the server logs warnings such as the unclean-previous-run one and then starts every flow. In reload it builds the fresh map of flows and starts them the same way. Each start writes to the job log through LogManager, and each entry is waited for one at a time with the log saved in full. That costs a disk flush per entry, so the time grows with the number of flows. The cure is to batch the entries a start produces and commit them once at the end. I want this scoped to the flow-start section only, not a global switch, and I want jobs that move during it to keep waiting for their own entries.

I'll put a small RAII guard in the anonymous namespace that calls LogManager::beginDeferredCommits in its constructor and endDeferredCommits in its destructor. Every early `return false` after the guard in start and reload then still closes the deferral. In start the guard goes right after m_core.open succeeds. In reload it goes after the flow file has loaded, so the error path before it is untouched. The guard is non-copyable. LogManager needs both new methods, and they should probably nest with a counter, since a reload could overlap a start in some way I still need to check. Tests should show that entries written during start are all durable once it returns, including on an error return. They should also show that a job committing outside the start still gets its entry committed before its wait returns.